Effects, speed changes, cropping and saving (MP3 export above all) run to completion while the main window is frozen. On a long sound that means minutes with no repaint and no way to cancel. These commands should run as background work. The window should keep showing its last picture, STOP should cancel the work, and the sound and controls should come back intact when it ends. The playback tests still assume each command has finished the moment its click handler returns. They need to keep checking the same outcomes once the work finishes later.

The playback tests call form.DoEffektClick() or form.PlayBtnClick() and then immediately check doc.SampleRate, the speed and pitch fields, the sine fit of the processed block, and the stop count before a crop. That only works while those commands run synchronously. Once the sound is lent to a worker (the document's MoveSoundTo hands over the block, format and selection and later takes them back), the handler returns with the job still running. Immediate checks would then read an empty or stale document.

So after each command that starts a job, I wait until the form is idle before asserting. Where later checks make no sense without the result, I use ASSERT_TRUE. Inside the engine loop I use EXPECT_TRUE so the remaining engines still get checked. I considered having the tests poll specific fields instead. Waiting on the form's busy state is simpler and is the same helper the other fixtures rely on.

One edge case: after doc.ReleaseBlock() there is no sound, so DoEffektClick must not start a job at all, and the field and SpeedFactor stay unchanged. Here I assert that form.Busy() is false right away rather than waiting. That pins down that no job starts without a sound. In the crop-during-play test, the stream must still be stopped before the block is replaced, and the play button must be enabled again once the crop job is over. Waiting for idle before those checks keeps that ordering meaningful.